The report writers take a record pointer where null means "write the header". That overloading makes call sites and tests unclear. Each report format should have separate entry points for the header and for a record, with the same output as now. The fuzz harness should exercise both.

Today writeLongReport and writeCsvReport each take a server name, a time and a record. When the record is null they render the header; otherwise they render the section or row, and the name and time go unused. The fuzz harness calls each one twice, once with nullptr and once with the record, to reach both branches. I plan to split each writer into a head function and a record function, with a small shared helper for the clear, render and emit steps. The helper keeps the early return on a null output.

In the harness, the four calls become writeLongHead, writeLongSection, writeCsvHead and writeCsvRow, using the same sink, scratch buffer and derived `now`. Callers in UserListProgram still need to branch on null themselves. The existing tests should check that the header text does not change and that a null output still writes nothing.